Today the command line and the windows each read their own arguments. `--window` is handled apart from the command parser, and a missing display ends in Qt's platform-plugin abort. The whole command line should be parsed once, before any application exists, with `--window`, `--lang`, `--help` and `--version` handled together. When no window can open, the user should get a one-line reason and exit code 1.

Right now `main` does three things. It pulls `--lang` out with takeLanguageChoice. It asks wantsCommandLine whether the first argument is a command. Otherwise it loads the GUI module and calls runWindows(argc, argv, language). That function then scans argv again for `--window` or `--window=` and reports an unknown name itself. So two parsers share one argv, and the windows get arguments the front door never checked. I want runCommandLine to own all parsing. It should take the parts beyond Qt Core through a table of function pointers, which keeps the Qt Core side free of the GUI link.

For that, GuiModule::runWindows has to take the window name already parsed, as an optional QString, next to the language. It also takes argc by reference, since QApplication needs that. This header then only needs a forward declaration of LanguageChoice, plus <optional>.

Edge cases: an unknown `--window` name, `--lang` after `--`, and no DISPLAY. Tests should pin the usage error on an unknown window name and the exit codes.